Fault tests each start with the same steps: make a line, attach it as COM2, start the program, check its window, and in one case wait for the port to open. Most tests skip that last wait, so they can race the program's start-up. I want one shared start-up that always does all of these checks, and that tears things down in a known order at the end.

Today every Fault test builds a Line, calls Attach(2, line.Slave()), constructs Program p(*this), and asserts on p.Window(). Only WireInput also asserts p.WaitOpen(line.Slave()). The file-transfer tests start driving the program without knowing COM2 is open, so bytes or dialogs could arrive too early. Both objects are locals, so they are destroyed in reverse order at scope exit. The Program goes before the Line, at the end of the test body, and before the fixture's TearDown.

I'll give the Session fixture a protected Start() that owns the Line and Program in unique_ptr members and returns references to both, so tests can write auto [line, p] = Start(). ASSERT_* cannot be used in a function that returns a value, so failures throw runtime_error, which gtest reports as a failure and which ends the test. TearDown resets program_ first, then line_, before Shot() and x_.reset(). A test should still confirm that a failed start shows up as a failure with a readable message.